When the pointer leaves a window, whatever lit up under it stays lit, because the window's objects never hear that the pointer went away. They should get a move outside them so hover highlights go dark. Tests also need a way to simulate the pointer leaving a window.

Today the test helpers can send button presses and moves to a window's top-level widget through SendMouse, but nothing drives a leave. The event filter handles mouse and key events, while QEvent::Leave falls through to the default case, so objects hovered at the edge keep their highlight. I am teaching the filter to queue an IDCMP_MOUSEMOVE at the pointer's global position mapped into the window. That handler reads QCursor::pos(), so a test helper that only sends a Leave event would see a cursor still inside. If the position falls inside the rect, the handler falls back to (-1,-1).

In this file I am adding a helper for tests. It looks up the open window widget, returns FALSE when there is none, and moves the real cursor to mapToGlobal(-1,-1). That is the screen spot just left of and above the top-left corner. It then sends QEvent::Leave to the top widget. Setting the cursor explicitly makes the queued move's coordinates known and outside every object. It does not depend on where the platform leaves the pointer. The header needs the matching declaration. A test should hover an object so it lights up, call the leave helper, and check the highlight clears. It should also check that a closed window gives FALSE.